The benchmark summary prints ratios (ferrolin vs. the strtold floor, muparser vs. ferrolin) built from wall-clock time per expression. The machine is shared, so wall time moves with whatever else is running, and the ratios checked against the 3x and 15x targets jump between runs. The ratios should come from a figure that other load does not distort, and the output should say which time it reports.

RatioReporter overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores run.GetAdjustedRealTime() divided by Corpus().size() in nsPerExpression_, keyed by function name. Real time is wall time, so when other processes are busy the benchmarks look slower. The three benchmarks run one after another, and each can be hit by a different amount of outside load, so the ratios in the summary carry that noise into the target checks. Switching to GetAdjustedCPUTime() measures only the time our thread spends computing, which is much less sensitive to load. These benchmarks are probably single-threaded and CPU-bound parsing with no I/O, so CPU time should be a fair measure. If any of them blocked or used several threads, CPU time and wall time would diverge in a different way, and that is worth a quick look.

The per-run console rows are still printed by ConsoleReporter::ReportRuns, so only the summary changes meaning. The summary's printf label should say CPU ns/expression so nobody reads it as wall time, and the comment above the class should say why CPU time was chosen. The guard that returns when any value is <= 0 and the division by corpus size stay as they are. To check it, run the benchmarks with and without background load and confirm the printed ratios stay close.